Scripts cannot use the usual "-" convention. Today a file source of "-" is looked up as an ordinary file or stream name, and a file destination of "-" writes a file literally named "-". "-" should mean standard input as a source and standard output as a file destination, so the tool fits into shell pipelines.

Right now ResolveSource returns as soon as FileExists(source.Location) holds, and only otherwise asks context.Streams.FindStream. So a stray file called "-" in the project would win over stdin. LocationOf also tries to resolve the text as a project file. For destinations, ResolveDestination takes the location unchanged, so "-" becomes a file on disk. I want "-" checked first in LocationOf and kept as-is. The source must skip the FileExists shortcut for "-", so FindStream (which will treat "-" as the "StdIn" stream) always handles it. The destination gets rewritten to kStandardOutputPath, so the existing file-writing path carries it, and I don't need a separate output kind. I also update the header comments on ResolveSource and ResolveDestination.

Writing to /dev/stdout by name would truncate a redirected file. The stream layer therefore has to write through the descriptor. Tests should pin down that "-" and "StdIn" give the same stream, and that copies to a descriptor link append at the descriptor's offset.